In the impulse-window editing mode, the graph view shows the west-east sizing cursor only while a drag is under way. Hovering over one of the start, mid or end handles gives no hint that it can be dragged. The sizing cursor should appear whenever the pointer is over a handle, and also during a drag, so users can find the handles.

Right now AfterMouseEvent picks the cursor from m_pView->IsDragging() alone. It sets Qt::SizeHorCursor or unsets it, then flushes invalid areas. It runs after mouse events, but mouseMoveEvent returns early when no button is held and nothing changed. A plain hover therefore never gets the cursor re-evaluated, and the running mode is never asked. To fix this, the view needs one answer that combines what the interceptor wants with the view's own dragging. The interceptor already has an MFC-style OnSetCursor hook, so the view can call it with null arguments and OR the result with IsDragging(). The editor then answers from the drag handle, or from a hit test at the last mouse position it recorded.

On the widget side, I'll move the cursor choice into a separate UpdateCursor and call it straight after OnMouseMove, before the early return, so hovering updates the shape. AfterMouseEvent keeps calling it and then flushes. Tests should check three things: no sizing cursor beside a handle, the sizing cursor over it, and the cursor staying during a drag.